Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapped call arguments are indented inconsistently. The tests should be brought back in line with the formatter's output, with no change to what they check, so that format checks pass and later diffs stay clean.

In the problem-files test, the assertion that `message()` reports the missing problem file as "does not exist" is written on a single line that runs past the column limit. The user-type, expression and simulated-effect tests have the same problem in places: long expected-error strings, long `for` headers and nested `dravo_problem_new` or `dravo_simulated_effect_new` calls either overflow the line or have continuation arguments that don't line up with the open parenthesis. None of this changes behaviour. It is purely layout drift.

The safest fix is to re-run the formatter, not to hand-wrap each line, so the result matches what the format check produces. I must not split any expected message literal, because the exact text is what `EXPECT_EQ` and `EXPECT_STREQ` compare. A string concatenation like the missing-file message can move to its own line untouched. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences.